The client-mode tests always point the unprivileged client at the helper through environment variables. Nothing checks what a user actually gets with nothing configured: that a process without rights finds the helper at its default socket under /run/spindlewatch and gets the same hwscope-info --json output as a root run. A broken default path would go unnoticed, so this zero-configuration case needs its own test.

Today RunningHelper starts hwscope-helper --listen on a socket in a temporary folder, and the existing client tests hand that path to the client. The default path, /run/spindlewatch/hwscope.sock, is never exercised. On a normal machine I can't just bind there: /run is shared, a real helper may already own that socket, and the test must not leave files behind. So the test unshares the mount namespace, makes / recursively private so nothing leaks out, mounts a fresh 0755 tmpfs on /run and creates /run/spindlewatch. That needs root, so the test skips otherwise, like the other privileged cases. Running each test in its own process, or at least in a way that keeps this namespace change away from later tests, probably deserves a check, since unshare affects the whole calling process.

RunningHelper needs an optional socketPath, defaulting to empty, which means the old temporary-folder behaviour. It still gets the dead bus address, so polkit is out of reach. For the remote run I use AsNobody and strip SPINDLEWATCH_MACHINE and HWSCOPE_HELPER_SOCKET from the environment. That way the client can only reach the helper through the default lookup, not through a value inherited from the test runner. The test pins down two things: the remote exit status is 0, and its output matches the in-process root run byte for byte.